Sorting or re-sorting the file list, and merging newly arrived entries into an already sorted list, is slow on large archives. Every comparison reads the full entries, so a sort of many rows scatters reads across memory. I want sorts and merges to settle most comparisons from a small per-row value. The resulting order must stay exactly as it is today for every column and both directions, including ties and where equal rows land, because users rely on a stable, predictable order while the list keeps filling.

Today the bottom-up `MergeSort` and the galloping merge behind `SortedOrder` and `MergedOrder` decide every step by calling the `ItemOrder` on two `ListItem`s. That means a caption string compare, or a read of the entry's keys, at each of roughly n log n steps, and each read lands somewhere in the item store. The order is right; the cost is memory traffic. I plan to give each visible row a 128-bit key per column, held in a vector beside `rows`. The sort then compares keys and falls back to `ListCompare` only when two keys are equal.

The key must never contradict the full comparison: whenever `ListCompare(a, b) < 0`, the key of a must be no larger than the key of b. It may be coarser, since equal keys go to the real comparison, but it may never reverse an order. A key that sorts on its own, for example the first 15 bytes of a name, would be wrong for longer names that share a prefix. That is why it is only a prefilter. For names I put the folder flag in the top bit, then seven bytes in `high` and eight in `low`, with a–z folded to upper case. A shorter name is padded with zeros so it sorts before the longer names it begins. I still need to check that `CompareNames` folds only ASCII letters and puts folders first in the same way, because the key is only correct if it does. For the size columns I put the unit byte above a value clamped to below 2^56. I am inferring that `ListCompare` orders by unit before value, and I need to confirm that. Ratio gets its sign bit flipped so that negative values sort low. Any other column gets a zero key, which hands everything to the comparison. For descending order I complement both halves. If ascending a<b gives ka≤kb, then descending a<b gives ~ka≤~kb, so the property still holds.

`MergeSort` has to take a predicate on positions instead of rows and an order. Both entry points then share one core: `ByOrder` for the present behaviour and `ByKey` for the keyed one. The header needs the new `SortedOrder` and `MergedOrder` overloads that take keys indexed by position. The model needs a `keys` vector that is permuted together with `rows` when it sorts, and cleared on reset. It also has to be cleared in `Update`, because new figures can change a size or ratio key. The keys are then rebuilt at the next merge.

The edge cases that can break the property are these. Names that differ only after byte 7, or only after byte 15. Case-only differences. Bytes above ASCII. '_' and 'Z' are worth including, because '_' falls between the upper-case and lower-case letters, so folding in either direction changes their order. Also the empty name, folders against files, sizes in every unit up to 1024 GiB, compressed sizes larger than the original so the ratio goes negative, and exact duplicates so that equal keys with equal order still keep arrival order.

The test builds such a set and appends each row a second time in a shuffled order. It then checks every column, including the plain column 4, in both directions. First it checks all pairs: whenever the comparison puts a before b, the key of a is at most the key of b. Then it checks that the keyed sort gives exactly the same permutation as the unkeyed one. Finally it sorts the first half, appends the second half with keys kept aligned to positions, and checks that the keyed merge matches the unkeyed merge. Comparing whole orders, not just sortedness, is what pins down that tie-breaking is unchanged.